The session record carries a pointer to the main window so the emulator service can own and show its own message boxes. The service and its records should stay free of widgets and leave dialogs to the GUI, so the session can be set up and tested without a window.

Right now TVXPdata has a non-owning QWidget* main_window that apply_startup_values fills in. The service uses it as the owner when it calls platform::show_message through its tell helper, for example in option_dialog. That ties the record header, with its forward declaration of QWidget, and the start-up code to widgets. The monitor tests also have to build a real QWidget just to check which window owns a box.

Since the service is moving to emitting reports (caption, text, owner kind, foreground) that the GUI shows, nothing needs the window pointer in the session any more. I'm deleting the field and the forward declaration rather than keeping it unused, so no caller can rely on it. In the same move, startup_file_options stops setting owner_window, and apply_startup_values loses its window parameter. Call sites of apply_startup_values probably need updating too, and any remaining readers of pd.main_window need a look. The tests should pin down that a refused operation produces exactly one report with the expected caption and text, that it causes no bus traffic, and that the status text still matches.